The comments around pump do not say what happens once the application has been told to quit. One even claims a quit would end every wait at once, which contradicts pump never ending early. Readers need an accurate account of waits after a quit.

The declaration comment for pump says it runs the message loop for `ms` on the message thread and never ends early (see precisePause). Off the message thread it sleeps for at least 1 ms instead. It says nothing about a quit. Meanwhile, the comment above pacingPause warns that a quit would end every wait at once. That does not fit "never ends early", and someone reasoning about the upload's pacing could be misled. I'll state the behaviour in pump's own comment: after a quit it dispatches nothing, but it still lasts its full length. I'll also reword the pacingPause note so the danger it names is the real one. Nothing ends early; the window simply stands still for the rest of the upload because nothing more is dispatched.

This is a change to comments only, so nothing should change at run time. Before writing it, I still want to check pump's body and precisePause to confirm that a pending quit makes the loop stop dispatching but does not cut the wait short. Other comments that lean on the old claim probably need the same fix. A test could pin this down by posting a quit and then calling pump with a nonzero length. It would assert that the call lasts at least that long and dispatches no further messages.